Every caller that touches a main-window control rebuilds the same window-plus-control pair by hand, or keeps its own file-local copies of those pairs. The download tab code, its tests and the Qt start-up helper repeat them. One shared, named reference per control is wanted, so the pairing is written once and cannot drift.

Today this start-up helper builds references inline: brace pairs such as {main_window::WINDOW, main_window::TABS} for the tab control, and likewise for the folder box and the name box. It uses {main_window::WINDOW, ""} to reach the window itself. The download code and both download test files each declare their own file-local ControlRef constants, such as kFolderBox, kName and kCancel, holding the same pairs. That is four copies of one mapping, and nothing ties them together. The empty-string form for "the window itself" is also easy to get wrong.

I am switching every caller to ready-made references under main_window::ref: TABS, FOLDER_BOX, NAME_BOX, WINDOW, CANCEL_BUTTON, PROGRESS_BAR and PROGRESS_LABEL. I am not promoting one file's constants to a header. Keeping the references beside the control names in main_window means each control's window lives in one place. The header that declares these refs still needs writing, and ref::WINDOW must resolve to the same target the empty-name pair did. Otherwise the event filter lands elsewhere. The existing tests, such as the "set_disabled MainWindow/取消 false" call log, should still pass unchanged, which confirms the refs name the same controls.